When the test that chooses each shortcut command twice runs under wine, the second command can write its link into the user's real desktop or start menu instead of the test folder. Test runs must never leave links in the user's own folders.

Right now the test sets the registry value for each command to the test folder once with SetString. It picks REG_EXPAND_SZ for N4, the start menu, and REG_SZ for the others. Then it calls Choose twice in a row and expects both to return an empty string. It seems that under wine, saving a link can write the real folder path back into that same value. If so, the second Choose reads the user's real folder and puts a link there. The FilesIn count afterwards would then miss it, or worse, the user's desktop keeps a stray link.

I'll move the SetString call into a small loop that runs twice, so the test folder is set again right before each Choose. This keeps the point of the test: choosing the command twice still leaves exactly one link in the test folder. I could instead restore the value after each call or stub out the wine behaviour, but resetting before each call is simpler and holds on any platform. The value-kind choice for N4 stays the same, and the assertions after the loop don't change.